Listing MIDI endpoints currently takes a count call followed by one call per index, plus separate name and alias lookups for each port. The backend caches a snapshot between those calls, so the result is only consistent if the caller makes them in the right order. I want the interface to return all sources or all destinations, each with its ref, name, display name and aliases, in a single call. That way each enumeration is atomic and needs no cached state. The ALSA, JACK and in-memory backends should all follow it.

Right now sourceCount() and destinationCount() take the lock, rebuild sourceSnapshot_ or destinationSnapshot_, and return the size. Then source(index) and destination(index) take the lock again and index into that stored vector, returning 0 when the index is out of range. The snapshot lives across separate lock acquisitions, so a caller that interleaves enumerations, or never calls count first, reads stale or empty data. Names are fetched later per ref, which widens the gap. I'd rather drop the snapshot members entirely. Each of sources() and destinations() then builds its refs under one lock and converts them into MidiPortInfo entries through a private helper. Here that helper is infoOf, which fills ref, name and display name from object(ref)->name and leaves aliases empty, because this backend reports none.

Destinations keep the same order as before: the non-zero virtualDestinationRefs_ come first, then listed(false). The JACK backend's helper needs alias lookup without re-locking, so I'll split aliases() into a lock-free aliasesOf(). Tests should check that the returned lists match the old per-index order, virtual destinations first, and that names and aliases come through correctly. Callers of the old count/index API probably still need updating.